Very large values for the start and stop timeout options misbehave. The backup session turns each value into a statement_timeout in milliseconds by multiplying by 1000 in a 64-bit integer, so a huge value overflows and the server can get a wrapped or negative number instead of what the user asked for. The wait loop in stop_backup has the same overflow risk at its upper bound. Any timeout value should reach the server exactly as written, and the server should be the one to reject values it cannot accept.

Right now run_backup_session builds "SET statement_timeout = " from std::to_string(opt.start_timeout * 1000), and does the same with stop_timeout before kStopBackup. Both operands are int64_t, so any option value above roughly INT64_MAX/1000 overflows the multiplication. That is undefined behaviour and in practice sends a wrapped number, which is worse than an error. stop_backup also loops while i < ctx.opt.stop_timeout + 1, and that addition overflows when stop_timeout is INT64_MAX.

I could range-check the options before multiplying, but then I would be copying the server's own limit for statement_timeout into this code. Doing the conversion as text is simpler: write the seconds in decimal and append "000". No arithmetic means no overflow, and the server validates the range. Zero needs its own case so it stays "0" and not "0000". A negative value turns into something like "-5000", which is a value the server can refuse. If the server rejects a SET, cur.execute probably throws before the backup starts or, for stop_timeout, before kStopBackup runs. Whether that error surfaces cleanly still needs a look. For the loop, i <= stop_timeout gives the same iteration count as the old bound for every value that used to work, including negative ones, where it runs zero times. It just drops the addition.

Tests should check that the conversion gives "0" for 0 and "5000" for 5, and that a value near INT64_MAX comes out as its own digits followed by "000" with no wrapping. A timeout the server cannot accept should fail with a server error and not be silently accepted as a different number.